The level screen and the map screen each carry their own copy of the same rise-and-fade logic for floating texts, such as score popups and the "-500" shown when a worker is bought. The copies can drift apart. Both screens should animate these texts identically from one shared definition.

Today c_cLevel::UpdateScoreTexts and c_cMap::UpdateMapTexts run the same loop on different element types. They skip inactive entries and entries whose last step is less than one step interval ago. Otherwise they lower alpha by a fixed amount, move y up one pixel, record the time, and deactivate the entry once alpha reaches zero or below. The level writes its check as `lastStepTime + kScoreTextStepMs > now` and the map writes `now < lastStepTime + kMapTextStepMs`, which mean the same thing. The step constants live separately in each file. I am moving the per-entry step into one function in the effects rules header, StepFloatingText, and calling it from both loops.

I am making it a template instead of a shared base class because c_cScoreText and c_cScoreText2 are separate types. They only share the fields active, alpha, y and lastStepTime, and it is unclear whether they are related. The map's 10 ms and 0.05 constants go away. The level's constants probably become unused too, which needs a look. I also need to confirm that both screens used the same interval and fade: 0.05 per step matches the level comment's 20 updates, but the level values should be checked. A test should pin down several things. Nothing moves before the interval has elapsed. Each step lifts the text exactly one pixel. The text deactivates when alpha reaches zero. Inactive entries are left untouched.